When a recording stops at its time limit, the status message takes the number of minutes from whatever the minutes selector shows at the moment the file is saved. If the user changes that selector during recording, the message reports the wrong limit. It should report the limit the recording actually stopped at, with "minute" or "minutes" as fits.

Right now the saved handler reads minutesBox->currentText() at save time to build "Stopped at the limit of …". The combo box is live UI state, though. Nothing ties it to the limit the recorder was started with, so an edit mid-recording produces a wrong message. The plural check also compares the text to "1", which works only for text that looks exactly like that. The recorder knows the limit it enforced, so I'll ask it. recorder_.limitMinutes() gives an std::optional<double>, and I format it with QString::number. Deciding singular or plural from that formatted string keeps "1" singular and makes values like 0.5 or 2 plural.

Because the limit is optional, I only show the limit message when stoppedAtLimit_ was set and a limit exists. Otherwise it falls back to "Saved as %1". std::exchange still resets the flag in both paths. limitMinutes() probably needs adding to Recorder, and it has to hold the value from when the recording started. Tests should cover a limit of 1 (singular), another value such as 2 (plural), and changing the selector after starting, which must not alter the message.